The dialog classes and their widgets have cryptic, inconsistent names: frmLang, DirT, File and DirT_Click for the language dialog, and frmRazmer, frmChange, frmAbout and frmOprog with txtX and kOK elsewhere. Nobody can tell what they are without reading the bodies. Give them descriptive English names so the code is easier to read and maintain.

The language dialog header declares frmLang with two QListWidget members. DirT holds the visible language names. File holds the *.txt file names and is hidden. DirT_Click runs when the selection changes, and rowFile_ maps each DirT row to its index in File. None of these names says what it holds, so I am renaming them to LanguageDialog, languageList, fileList and languageChosen. languageChosen fits better than a "Click" name because it is wired to itemSelectionChanged, not to a click. I am updating the rowFile_ comment to match. Label1, Inform, OK and selectedRow are already readable enough, and I am leaving them alone to keep the change small. The same renaming applies to the sibling dialogs.

The .cpp has to change with the header. That means the include path, the qualified member names, the connect targets, and the setObjectName and named() strings, since the object names mirror the members. Anything that looks widgets up by object name, such as tests or accessibility checks, probably uses "DirT" or "frmLang" and needs updating too. I still need to grep the window code that opens the dialog and reads its chosen file. A test should find "languageList" and "fileList" by object name, check that fileList stays hidden, and check that selecting a row picks the right file through rowFile_.